The monitoring keys (Zandrel.monitor.port and Zandrel.monitor.interface) are validated apart from every other configuration key. They produce a different error wording and accept port text by different rules. Bad monitoring values should be refused with the same message format and number rules as the rest of the configuration, so operators see one consistent style.

Right now main validates port, scene, the behind-after limit and the storage keys through the configuration check object, and catches CConfigurationError. Monitor settings are read separately afterwards, straight from config(), by CMonitorServer::readSettings. That function parses the port with Poco::NumberParser, throws std::invalid_argument with its own "Invalid value ... for ..." text, and main has a second catch block that logs it and returns EXIT_CONFIG. So a bad monitor port reads differently from a bad main port and is parsed by different number rules.

I'll have readSettings take the CConfigurationCheck and use check.port and check.text. I'll throw CConfigurationError for an interface that isn't a numeric IP, since a host name could resolve to an address reachable from outside. main then calls it inside the existing try, and the duplicate block goes away. Monitor errors are now also reported before "initializing..." is logged. The default port 0 still means no monitoring port. The monitoring test has to expect the new message text for "abc" and "localhost", and match on "key = \"value\"". The -1 and 65536 cases should still be refused.